Tests that create and remove many scratch folders run slowly on machines whose disk does synchronous discards. The test helper should be able to put a scratch folder in a chosen location, such as an in-memory file system where one exists, so these tests stay fast.

Right now TempDir's only constructor reads TMPDIR, falls back to /tmp when it is unset or empty, and calls mkdtemp on a "harrowdale-test-XXXXXX" template there. If mkdtemp fails, it throws a bare "mkdtemp failed". The new file-operation tests, which check each rule against both the trash and the permanent delete, make and remove a lot of folders, and on a disk with synchronous discards that gets slow. I'll split out the TMPDIR-or-/tmp choice into a local DefaultBase helper. The default constructor will delegate to a new explicit constructor that takes a base directory. That keeps every existing caller working unchanged and lets the base be chosen per test.

A separate MemoryScratchBase picks /dev/shm when access reports it writable and searchable, and otherwise falls back to DefaultBase. That way systems without /dev/shm still work. I'm not hardcoding /dev/shm into TempDir itself, because only the heavy tests need it. The failure message will now include the base, so a bad location can be diagnosed. The header needs the new declarations, and the slow tests should probably construct TempDir(MemoryScratchBase()). A test should check that a folder is created under the given base and that a non-writable base throws.